The session object, which is meant to know nothing about windows, keeps the signed-in player's name and age, and even builds the "Welcome …" caption text. The window flow reads these back from it right after a sign-in or registration. Clearing the answer grids and starting the elapsed counter are also tied to the main window rather than to the game. I want sign-in and registration to hand over who was let in. The game should take that name and age and own the greeting, the grid reset and the counter start. Behaviour should stay as it is now, including the empty age after a registration and a fresh pair of grids after a sign-in.

Right now `Session::signIn` and `registerUser` return a bool and, as a side effect, store `name_` and `age_`. `WindowFlow::greet()` then reads them back through `session_.age()` and `session_.greeting()`. It calls `game_.setAge` and `setWelcomeCaption` on the main window. After a sign-in, `signIn` also calls `mainWindow().clearAnswerGrids()`. On a first run, `start()` passes `session_.start` a callback that only builds the main window, because building it is what starts the elapsed counter.

The name and age live in the session only so the flow can fetch them a moment later. So I'll have both calls return a `std::optional<Player>` holding the name and age, empty when refused. Session drops `name_`, `age_`, `age()` and `greeting()` but keeps `signedIn_`. I could keep the accessors and just move the caption text out. But that leaves state in the session that the windows keep reading, and registration would still have to remember to blank `age_`. An optional makes the "nobody matched" path impossible to misuse, and it fits naturally in the `if` of `signIn`.

On the window side, `greet(const Player&)` hands name and age to `game_.greet`. A sign-in then calls `game_.clear()`, and the first-run callback becomes `game_.start()`. Registration must not clear the grids, and its player carries an empty age, because the form is emptied. In `addUser`, a `StoreError` leaves `player` empty and returns early. `tellStoreNotice()` still runs before the refusal check.

The comment says later runs begin the game at the first greeting. So `game_.greet` probably has to start the game when it hasn't started yet. I need to check that on the game side, along with adding `greet`, `clear` and `start` there and removing `setAge` if nothing else uses it. The `Player` struct goes in the session header.

The session tests should pin down:
- a failed sign-in returns nothing and signs nobody in;
- a match returns the stored name and age, including a non-Latin name and an empty age;
- an accepted registration returns the name exactly as typed (a single space) with an empty age, and counts as signed in.